The API cannot say when data last arrived. Callers need a "last data time" that can be set to a given value, reset to zero, or stamped with the current local time in the usual day-serial format (days since 30 Dec 1899). Alongside it they need a monotonic mark that clock changes cannot disturb, so stale feeds can be detected reliably.

Right now the class has calendar helpers such as the Eastern UTC offset calculation, but nothing records when data was last seen. I want two stored values, probably atomics because feed threads and readers run concurrently. The first is the day-serial timestamp callers see. The second is a steady_clock tick for measuring elapsed time. I keep the tick separate because a wall-clock value can jump with clock or DST changes, and a staleness check should not depend on it. The two members still have to be declared in the class header. Setting the time to zero means "no data", so the tick goes to zero too and does not keep a stale mark.

To stamp the current moment, I take time(nullptr), shift it into local time with localtime_r's tm_gmtoff, and add the millisecond remainder from system_clock. Then I convert to days since 1899-12-30 by adding 25569 to seconds divided by 86400. tm_gmtoff and localtime_r are POSIX-only, so other platforms would need a look. The seconds and milliseconds come from two separate clock reads, so a stamp taken right at a second boundary can be slightly off. Tests should pin down that zero clears the tick, that a nonzero set stores the exact value, and that stamping yields 25569 plus local epoch days.